Tests that drive the emulated USB serial adapter can only check its bulk-in packet counters by polling or sleeping. They need a bounded way to block until the adapter has sent a given number of status-only packets. That lets a test know a read has gone quiet without guessing at timing.

Today the emulator header offers a typedef for reading the adapter's packet counters: total bulk-in packets and data-carrying ones. A test has no way to wait for them to change except spinning on that call. Each empty packet means the latency timer expired with nothing from the line, so "n more empty packets" is a reliable sign that a pending read saw silence. I'll declare a function-pointer type for a wait that takes an adapter, a target total of empty packets and a limit in milliseconds, and returns whether the target was reached. The target is an absolute count rather than a delta, because the caller can read the current value itself.

On the library side, BulkIn needs to notify the condition variable after it bumps the counters. The export waits on g_mutex with a predicate of packets minus dataPackets reaching count. It returns 0 if the adapter index is invalid.

The test harness must resolve the new symbol and count it in Loaded(). It also needs a helper that adds n to the current empty-packet count and waits with a bounded limit.